Four problems with the main window. The floating snippets card sits at a fixed offset from the detail area, so it can overlap the inspector or the skill library. In a short or narrow window its header and search field can be pushed out of sight. Its open and close animation resizes the card, which squeezes its contents for a moment. Keyboard users also lose out. The first Tab in a fresh window does not start at the toolbar. Tab order is not verified across the snippets card, inspector and library. And a file created from a wizard sheet may open without its sidebar row being brought into view.

Today `ContentView::snippetsPanelGeometry` takes the detail rectangle, the panel size and a flag saying whether the inspector is shown. It places the card 320 from the trailing edge when the inspector is visible and 16 otherwise, always 80 above the bottom. That guess knows nothing about the library pane and nothing about the window's size. The card also animates by changing its geometry from 80 % of its size up to full size and back. The old test pins the smallest frame at 224 by 288 for a 280 by 360 card, so every layout inside the card is squeezed while it grows.

Rather than adding another flag for the library, I want the card placed inside the editor view's own rectangle. The inspector and library then stay clear by construction. The function becomes one of the area, the card size and a least size. It keeps 16 at the trailing edge and 80 below while there is room. When the area is short it keeps 16 above and shrinks the height. Once even that would go below the least height, it holds the least height and gives up room below, because the header and search field at the top matter more than the gap at the bottom. Width works the same way: it keeps 16 on both sides down to the least width, and past that it holds the least width against the trailing margin. The unit test should cover each of these cases, including an area offset from the origin, using exact rectangles.

For the animation I mean to stop touching geometry and use a graphics effect that scales about the bottom-trailing corner and fades, replacing the plain opacity effect. The test should grab the effect, check that it starts at scale 0.8 and opacity 0, sample the geometry on every poll until the scale reaches 1.0, and require each sample to equal the final rectangle. On hide, the panel should stay visible until it has faded, then be hidden at scale 0.8 with its geometry unchanged.

The Tab test needs to run against the real panels rather than stubs. It should use a 1366 by 768 window with a project holding a skill and a Cursor rule, and with the inspector, library and snippets all shown. A fresh window currently hands focus to whichever control was created first. The library's refresh button is probably that control, so the first Tab starts in the wrong place. I will have the constructor set focus on the window itself. The test can then press Tab once from the window and expect the new-menu button. The order toolbar, sidebar, editor, snippets, inspector, library becomes a list of ancestors. "Clickable" should also count any widget that takes Tab focus without a proxy and is not a scroll area, so custom row widgets are included. Widgets fully under the card's inner rectangle must be neither expected nor reached. Every place except the inspector should have something to reach, because a CLAUDE.md inspector only shows figures. Each control reached inside a `QScrollArea`, apart from item views, must lie inside the viewport. The step limit rises to 600 because far more controls are now in play.

Revealing new files needs a test with a project of thirty command files. Creating GEMINI.md through the new-file sheet should select it, make its row the current index of the card's file tree, and scroll the sidebar until the row is visible. Creating a skill through the new-skill sheet should do the same for the copy installed into the project's skills folder.

Other pieces will move with this work: the snippets panel tests that check the card against the panes and short windows, and the sidebar test that a mouse click must not scroll the list while keyboard moves still do. The reveal has to come from the file a sheet makes, not from every selection.